Asking a connection for metadata always fails as not supported today. Tools that browse schemas need the driver to report tables, columns, procedures and the data-type list. A failed or finished metadata listing should also come back with a code that callers can tell apart from errors.

Right now BasaltConnection::createMetaData just clears the out pointer and returns kResultNotSupported, so nothing that needs catalogue information works. I'm adding a real metadata object, created with nothrow new and AddRef'd, returning kResultMissingPointer for a null pointer and kResultNotCreated if allocation fails. The result-code header also needs an end-of-list code. It is separate from kResultEndOfData, which covers result sets and blobs, because the data-type listing ends differently. A metadata request that fails should also return it at once, so callers can treat it like an empty list. I'm giving it the value 10, placed next to the other end code. I still need to check that 10 doesn't collide with any existing code in the lower range.

For tests I'm building the engine's EMPLOYEE sample once per build folder and copying it for each test. The tests should confirm that createMetaData hands back a usable object and that kResultEndOfList ends the type list.